When a queue call (enqueue, poll or purge) gets back a reply that cannot be decoded, the client reports it the same way as a reply with no message at all. The same problem affects direct streaming calls, where a bad chunk silently ends the stream and the call looks successful. Undecodable replies should fail the call with an internal error that says decoding failed, so callers can tell a corrupt reply from a missing one.

In this file, `poll_once` and `purge_queue` call the generated `queue_stub_` methods. gRPC's blocking unary path reports a missing response message as UNIMPLEMENTED "No message returned for unary request", and the client rewrites that into INTERNAL "Missing response message.". Probably a failed deserialize comes back through the same path, so a corrupt reply gets the wrong error. The generated stub gives no hook to change this. I am replacing it with per-method `RpcMethod`s kept in `queue_methods_` and a shared `blocking_unary_call(channel_, method, ...)` helper that can tell the two cases apart. I will do the same for enqueue so all three queue calls behave alike.

The cancel registration around each call stays as it is. So does the `call_error` mapping: poll passes `deadline`, purge passes `std::nullopt`. On the streaming side, `DirectCallResponse` now carries `decode_error`. The reader cancels the stream, drops any chunks already received and returns INTERNAL. Tests should feed a malformed poll reply and expect a decode failure, check that an empty reply still gives "Missing response message.", and send a bad mid-stream chunk and expect an error instead of partial chunks.